The history benchmark's query mode reports only raw result reads and minute-aggregate reads for ranges of one host. It says nothing about what the history window itself waits for when a user opens a view: loading and reducing a range to the width of the screen, plus the outage list for that range. We want the query mode to also report that cost for the same spans, and it should show the slowest host, because that is the one a user waits for. With this we can tell whether the window stays responsive over days of history.

Today `query` in this benchmark times `reader.results` and the minute aggregates over several spans and prints per-host averages. The history window's path is different. It goes through `HistoryRange::load`, which reads and reduces to a pixel width, and then asks `reader.outages` for the range. An average over hosts hides the case that matters, since one heavy host can be slow while the mean looks fine. I'll add a second loop over the spans 1 h, 2 h, 24 h, 7 d and 30 d, each ending at `end`. For every host it times the view load at 800 pixels and the outage query separately with a `QElapsedTimer`. It keeps the maximum of each and also the per-host mean of the two together, and prints one line per span.

I'll reuse the existing `reader`, `list` and `end` instead of building a fresh store, so the numbers line up with the raw figures printed just above. The outage call passes 0 for the run and caps the list at 1000. I mark the results `Q_UNUSED` so the compiler doesn't complain. The reads are timed calls whose return values simply go unused. I need to include `historyrange.h`, and the usage comment at the top should say that `--query` now also reports the window's view.

Outages computed over a range, especially ones that begin or end inside it or are still going on, have to match those found over every result. That is a correctness matter for the test suite rather than the benchmark. The benchmark only needs to run against a real reader and print sensible times.